The per-window tests for associations, vehicles and equipment each carry their own copy of the same check: a hand-written list of the three menu entries with the mode, window title and main-button caption each one should set. These copies drift apart from the real menu, and they cover only some windows. Other windows the menu opens go unchecked. What is wanted is that every window-opening menu entry is checked, each one against the menu's own definition. The per-window tests should then go back to checking the window itself.

Right now the association window test opens mnassains, mnassamod and mnassaann in turn. For each it compares g.modoass, the window title and the caption of cmdassregistra against a local table. It also hides the button after each run and checks that only one Formass exists. The vehicle and equipment tests repeat the pattern with their own tables, for example "Automezzi - Elimina" and "Attrezzature - Elimina". The root problem is that the menu itself is built by hand: buildMenus calls menu() and entry() with per-entry slots. So the expected modes, titles and captions exist only in these test tables, and nothing ties them to the real menu.

The menu is moving to a single table, which probably lives in formvelmo.h: folders with parents and labels, and entries with name, window, mode, title, caption and snapshotFirst. With that in place, one data-driven test can walk menuTable() and add a row for every entry that has a window. That is better than extending each per-window test, because it covers the list windows and Formattivita too, and a new entry is tested as soon as it is added. The new test triggers the real QAction on Formvelmo and finds the visible top-level widget named after the window. It checks that AssociazioniSav exists exactly when snapshotFirst says so. It then compares the mode through a name-to-Globals map, and the title and caption only when the table gives them. The button is cmdassregistra for Formass, cmdcerca for the list windows and cmdregistra otherwise.

One edge case is that a second way in may leave the window altered. So the test scrambles the title and caption, hides the button, and triggers the entry again to show it sets everything a second time. With the menu checks gone, the three existing tests become controlsAndCerca-style tests that open only the Modifica entry. They include office.h instead of testkit.h.